In the file selection window, the picture beside each file says "read" whatever happened: a Statistics report that was cut short or failed, or a Simulation file with object lines left out, looks like a clean read, and nothing says how far the read got. The boxes that explain a fault name the files as they were typed or dropped, not in full. And a reload asked for in the analysis window closes the window before anyone knows whether the files load. The window should show how each read ended, messages should name files in full, and a failed reload should leave the analysis window open.

Today `ReadStatistics` sets `statisticsPicture` to `StatusPicture::Read` on every outcome, and `ReadSimulation` does the same for `simulationPicture`. A failed or partial read therefore looks like a whole one. The session also keeps `statisticsFile_` and `simulationFile_` as given, so they may be relative. `MessagesOf(result)` gets no file names, so its advice cannot name the files in full. For reloads, `Next` waits for the analysis window to return with `AnalysisExit::Reload` and only then calls `ReadAgain`. When that read fails, the user is already out of the window and gets a box saying the old report stays shown.

For the pictures I want two more states, `ReadWithWarnings` and `NotRead`, and a `ReadSummary` in the controls. The window can then put how the read ended in a tooltip and in a line under the path. `PictureOf` maps a Statistics result to NotRead when it is not `Loaded()`, to ReadWithWarnings when it is `cutShort`, and otherwise to Read. For a Simulation result, `skippedLines > 0` means warnings. `SummaryOf` copies `PoolCount()`. It copies the header's pool count only when the new `headerRead` flag says the header was converted, and clamps it at zero. It takes the fault text and line, or else the first warning or first skipped-line message. The reader needs `headerRead` set after the header converts. Every path to the summary has to be cleared where pictures are reset: `Activate` resets the simulation side, `Reset` both, and a new Statistics read clears the simulation one.

For full names I store `FullPath` of every path and pass both files to `MessagesOf` through a `ReadFiles` pair. The Simulation side needs the file that was tried even when it failed to load, because `simulationFile_` is cleared on failure. So I keep a separate `simulationTried_` and expose `Told(result)`, which the window's `ClickOpenSimulation` and the session's `OpenRecent` use instead of calling `MessagesOf` directly.

For the reload, the window should read before it leaves. I split `ReadAgain` into two parts. `ReadReload` reads into a `Reread` of its own (report, sim, both results, messages, the request) and touches nothing in the session. `Adopt` moves that into the session and sets the paths, pictures, summaries and recent list. `ReadForReload` is handed to the window through a new `readAgain` member of the resume. If the read fails, it returns one message: the last fault, with a hint that the old report stays shown. If it succeeds, it parks the read in `pending_`.

When the window returns, `Next` takes `pending_` out with `std::exchange`. It adopts that read only if the exit is a reload and the stored request equals `outcome.reload`, so `ReloadRequest` needs equality. Otherwise it falls back to `ReadAgain`, which handles a window that never read. Re-reading unconditionally would be simpler, but it would read the files twice and could get a different answer the second time. `ReadForReload` refuses while `reading_` is set, and clears any older pending read first. The guard now covers the whole of `ReadReload`, not an inner block.

Tests should pin down several cases. A cut-short Statistics read shows ReadWithWarnings with the pool counts. A missing file shows NotRead with its fault and line. A Simulation read with skipped lines shows warnings. Messages carry absolute paths even when the input path was relative. A failed `ReadForReload` returns `false` and exactly one message, and leaves the session unchanged. A successful one is adopted in `Next` without a second read. When the request differs, the files are read again.